The pooled three-dimensional analysis keeps only the shape variables and throws away the consensus they are measured from. A new principal-components output needs that consensus, as k × 3 in its principal axes, to go alongside each group's components. It has to be the same reference the angle between the planes uses, so the reported angles match.

Right now threeDimensionalScores superimposes the groups and rotates the consensus onto its principal axes through pcaref3d. It then returns only getpw3d(axes.reference, turned). So axes.reference is computed and then dropped. preparePooledAnalysis needs to put that reference into PooledInput.consensus, the same way the two-dimensional partialWarpScores path stores the rounded reference. I don't want to redo the fit in a second function, because the superimposition would then run twice and could drift from the scores. Instead I'll move the body into threeDimensionalFrame, which returns the consensus and the scores together, and keep threeDimensionalScores as a thin wrapper so its callers don't change.

The landmark-count check and the rethrowWithContext handling stay the same, because the try now wraps building the frame. A test should check that the scores are identical before and after this change. It should also check that the consensus is landmarks × 3 and is the same reference the scores were taken from.